The test of how the real program ends when signalled is split into five parametrized cases. It needs a helper struct, a name generator and an instantiation block for what is really one behaviour checked across a few signals. It also shows up as five separate tests that each start the program in a fresh fixture. I want it to be one plain test that tries every ending in turn and checks the same things as now. When Xvfb is missing it should still run the other endings and report that the lost-X-server case was not tried.

Today `WhenTheProgramIsAskedToEnd` is a `TEST_P` over an `Ending` struct with a name, a signal and an expected code. Five values are instantiated: SIGTERM, SIGHUP and SIGINT expecting 0, signal 0 meaning "kill the Xvfb server" expecting 1, and SIGKILL expecting -1. Each instance starts Pelorin, delivers its ending, waits up to 30000 ms, and compares the exit code, mapping a non-normal exit to -1. It then counts rows in `run` whose `ended_ms` is NULL, expecting 1 only for the crash-like SIGKILL. The DisplayGone instance skips itself when Xvfb is not on the path.

The parametrization costs more than it gives here. The struct, the lambda name generator and `INSTANTIATE_TEST_SUITE_P` all exist only to list five pairs of numbers. I'd rather write the cases inline as `{signal, code}` pairs and loop over them inside a single `TEST_F(History, ...)`. `SCOPED_TRACE(signal)` tells me which iteration failed. The first element is written as `std::pair{SIGTERM, 0}` so that the braced list deduces a pair of ints, and the rest convert from plain braces. I declare `server` and `program` inside the loop so each iteration gets fresh processes and destroys them before the next.

The main thing that changes is that every case now shares one fixture and one `dir`/`path`. Before, each parameter had its own database. Now the NULL-`ended_ms` count accumulates across iterations. That works only because a run that ends politely and made nothing is deleted, so it leaves no row, and SIGKILL is last in the list. When the count is 1 after SIGKILL, that is exactly the run just killed. If someone moved SIGKILL earlier, the following iterations would also see 1 and fail, so the order of the list is part of the test. I spell the rule out in the comment: an ended run made nothing and so is gone, and a killed one stays.

Xvfb handling moves out of the loop. I check for the executable once. A missing Xvfb only skips the signal-0 iteration with `continue`, so SIGTERM, SIGHUP, SIGINT and SIGKILL still run. After the loop, `GTEST_SKIP()` records that the lost-X-server case was not tried. A skip issued after passing checks still leaves real failures from earlier iterations counted as failures, so nothing is hidden.

One trade-off is that the `ASSERT_*` calls, for starting the server, starting the program, sending the signal and waiting for it to finish, now abort the whole test rather than one instance. The later endings go untried after the first hard failure. I accept that. Those asserts guard setup, and if setup breaks for one signal it very likely breaks for all of them. The value checks, exit code and run count, stay `EXPECT_*` so one bad ending doesn't hide the others.

Nothing else in the file should need touching. The previous fixture `WithAnotherPelorin` stays as it is, and the `History` fixture, `StartPelorin` and `QueryInt` are used as before. The test should still pin down the clean exit code 0 for the three polite signals, code 1 when the display disappears, a non-normal exit for SIGKILL, and whether an unfinished run is left behind.